The book file writer can only add an audio member by reading a WAV file from disk. Callers that already hold the WAV bytes in memory, such as packet-based builds, have no way to append them. They need an in-memory path that validates and reports errors the same way, with reports naming the member.

Today AppendAudioFile reads the WAV at wavPath into a local bytes string. It then parses the RIFF layout, builds the canonical data and copies any segment chunk, refusing bad input with messages prefixed by wavPath.string(). Because the path is baked into both the read and the error text, an in-memory WAV would have to be written to a temporary file first. That is clumsy, and the reports would point at a meaningless path. I'd rather split the work. AppendAudioFile keeps the open and read step and its kMsgCantOpen report. A private appendAudio takes a string_view of the bytes plus a source label used in m_lastError. The public AppendAudioData passes "member " plus the name as that label. Since the bytes become a view, the bytes.clear() call has to go, and the segment-chunk substr can work on the view directly.

Tests should build a packet whose Echomark members carry WAV bytes. The test helpers probably need a speech packet builder and an idMember overload that takes the fields directly. Those tests should check that good WAV data yields the same member as the file path does. They should also check that truncated or oversized data is refused with an error naming the member rather than a file.